Running the parallel code under the thread sanitizer produces data-race reports that are false. The fork in TbbJoin hands its right half to a oneTBB task group. Because oneTBB is not instrumented, the sanitizer cannot see that starting the task publishes the parent's writes, or that waiting on the group publishes the task's writes back. The sanitizer builds need to be free of these false reports so that real races stand out. Normal builds must not change in behaviour or cost.

Today the fork in TbbJoin calls tg.run with a lambda that sets up an InPool guard and calls run_right. The parent then runs the left half, waits on the group, and collects exceptions. All of that ordering comes from the oneTBB library. The sanitizer only sees the plain accesses, so it reports races both on data the right half reads that the parent wrote, and on data the parent reads after the wait that the right half wrote.

My fix marks both edges by hand on a per-fork sync address: a local char named handoff on the parent's stack. Under __SANITIZE_THREAD__, the hb_release and hb_acquire helpers forward to __tsan_release and __tsan_acquire. In other builds they are empty. To put the release after the task is built and before it is published, I use tg.defer to make a task_handle, release, and then call tg.run on the moved handle. Releasing before the lambda exists would leave the copy of its captures outside the edge. The task is a small RightHalf wrapper that acquires on entry and releases on exit. Reading its own captures has to happen before that acquire, so operator() is marked no_sanitize("thread"), and it copies the pointers first. The parent acquires on the same address after the wait.

If defer or run throws, spawned stays false and the right half runs inline, so no acquire is needed on that path. Separately, the sanitizer builds define KESTROVAN_SINGLE_ISA and keep only the baseline ISA copy, probably to keep those builds simpler. A test should run nested forks under TSan and expect no reports, while results stay identical in normal builds.